Comparing a local file against a manifest entry hashes every block of the local file, even though only as many blocks as the entry lists, plus one to detect extra length, can affect the result. A tiny block size can turn a large file into millions of digests. Hashing should stop once the outcome is settled.

Today hash_blocks takes only a path and a block size. It always hashes to the end of the file, either on one thread or split into two halves for large files, and the second half runs unbounded. compare_file calls it with the remote entry's block size and then compares the result with remote_blocks. Any block past remote_blocks.size() + 1 is wasted work, and with a block size of a few bytes that waste dominates. I'll add an optional max_blocks parameter that defaults to -1, so existing callers keep hashing the whole file. compare_file will pass the remote count plus one so that a longer local file still shows a mismatch.

Several edge cases need care. A max_blocks of 0 should behave like a block size of 0: return an empty list but still open the file so a missing file fails. A negative block size means the whole file is one block, so any limit other than 0 is ignored there. On the split path I cap the block count before halving. The tail thread gets blocks - first_half as its limit only when a limit is set, and otherwise keeps reading to the end in case the file grows meanwhile. While there, I'll also compute the block count with a quotient and remainder instead of size + block_size - 1, which could overflow for very large block sizes.

Tests should check these points. A limit smaller than, equal to, and larger than the real block count should give a prefix of the unlimited list. This should hold on the split path too, including a limit small enough that first_half becomes 0. A limit of 0 on a missing file should still throw.